Automation alert conditions miss headlines that the back-end news search would find. A condition typed in simplified characters does not match traditional-character headlines, and neither does one typed with full-width digits. A condition naming a stock code such as 2330 also misses headlines that mention the symbol's short name, or that are tagged with that symbol. Alerts should match on the same terms the search uses, so users get notified for the stories they would see when they search.

Today the alert matcher checks a condition's keywords against the headline title (and the story, when the scope says so) fairly literally. It already handles a few things: method=1 versus method=2 AND/OR combinations, case folding (tsmc matches TSMC), story lines joined across CRLF, and rejecting headlines with a bad date. What it lacks is the folding and symbol expansion the back-end search does. So 台积电 misses 台積電, ２３３０ misses 2330, and a bare code misses a headline that names the company or carries sym=2330. I think the fix belongs in how keywords are normalised and expanded before matching, not in a set of special cases inside the test. Each keyword should be folded the way the search folds it: simplified to traditional and full-width to half-width. A keyword that is a known symbol id should also match that symbol's short name and the headline's symbol tag. That needs access to the symbol table for the market, and that lookup still needs a check to confirm what the alert path can reach.

The test cases need a market and a symbol loaded, so every script now starts with a market line, and the symbol cases add a symbol line before the headline. The existing cases have to keep passing with the market present. The new cases pin four things. Simplified characters match traditional ones. Full-width digits resolve to the symbol and hit its tag. The code matches the short name in the title. A code matches nothing when the headline has neither the name nor the tag, so that expansion does not make every code match everything.